The test helper's description of a synthetic bitmap is named BmpSpec, which reads as if it were the file format specification rather than a test fixture. Every test that builds images should use a name saying what the thing is. Test behaviour stays the same.

Today the header declares a struct, BmpSpec, which holds the knobs for one synthetic bitmap: header size, width, signed height, bit count, palette, rows, and probably compression, an RLE stream and a gap. make_bmp takes it as spec, and every test fills a local called spec before calling make_bmp. Next to code about reading real BMP headers, "spec" suggests the format specification or an expected value rather than input we construct. I am renaming the type to BmpFixture and the parameter and locals to fixture. Another name such as BmpOptions was possible, but fixture matches how the tests use it.

This is a pure rename, so the fields, their defaults, bmp_stride and the logic of make_bmp stay the same. The helper source, the cut tests, the header-reading tests and the record-writing tests all have to change in step. One line in make_bmp needs rewrapping because the longer name pushes it past the line limit. I need to grep for any other uses. No new test is needed; the existing suites compiling and passing unchanged is the check.